Pressing Enter on a focused picture button should press it, just as Space does. Today this works only through key handling that each button class and the problem page write by hand. Enter should come from the buttons' standard push-button behaviour, so every button acts the same way without duplicated code.

Right now PictureButton overrides keyPressEvent. It catches Qt::Key_Return and Qt::Key_Enter, calls click(), and passes every other key to QPushButton. LabelButton and the MediaButton in the media bar do the same on top of QAbstractButton. The problem page adds an event filter on Text1 that routes Enter through Text1_KeyPress(13). That makes four copies of the same idea. QPushButton already does this when autoDefault is on: a focused button clicks on Return or Enter. So I set autoDefault in the constructor, drop the override and the QKeyEvent include, and keep the explanation in the header comment.

The other buttons move to QPushButton too. They keep their own paintEvent, so their look should not change. Text1 switches to returnPressed. Autodefault buttons act differently inside a QDialog, so whether these pages sit in one still needs a look. A test should check that Return and Enter each click a focused PictureButton once, that Space still clicks it, and that Enter in the answer box checks the answer once.